The window classes expose handler-style methods such as Form_Load, GoScore and AllKeyCode as their public interface, so the program and the tests call into window internals. Each window should offer one small, consistently named public entry point for loading, with the handlers kept private.

Right now the program windows and the tests drive the windows by calling Form_Load and similar handlers directly. In the scoreboard colour test they also call UpdateFormColors on its own. That ties callers to names and internal steps that should belong to each window. I am keeping Form_Load and GoScore as private members and adding thin inline public wrappers that forward to them. A wholesale rename would touch every handler body. The wrappers leave the handler bodies untouched and keep this change mechanical. On the scoreboard the key dispatch gets a public name as well.

Once the handlers are private, every caller has to switch over. That includes ProgramWindows and the splash, help, shot clock, feed and scoreboard tests. The colour test now goes through the full load instead of only the colour update. That only holds if load applies the form colours itself, which is probably the case, but I still need to check it. The tests should confirm that after loading, each named element carries the configured colours, and that the period label shows the expected caption and renders it.